The report always ends with blank lines, because the last block of output is padded to full size. For people who paste or diff reports, this trailing filler gets in the way. Users want a command-line switch, `--trim`, that leaves off these blank lines at the end of the report.

Options are declared in the kOptions table of optionSpec entries. Each entry has a name, an optional argument label, a Russian help string and a handler, a lambda or a function such as takeLevel, that sets a field on runOptions. Boolean switches like quiet and verify use setTrue. The new switch should follow that pattern exactly: an entry with no argument label that calls setTrue on a new o.trim field. I put it next to quiet, since both control output appearance. The help text needs to say the switch drops empty lines at the end of the report that come from padding its last block.

Adding the table entry only parses the flag. runOptions still needs a trim member defaulting to false, and the report writer has to read it. In that writer, only the padding of the final block should be skipped, not blank lines that belong to real content. This needs a look in the writer. A test should check that without the flag the output is unchanged and padded, and that with `--trim` it ends at the last non-filler line. It should also cover the case where the last block is already full, so nothing gets cut off.